Importing large worksheets is slower and uses more memory than it should. A results import reads thousands of sheets where names, classes and nationalities repeat from row to row, yet every cell's text is built as a fresh string, even when it matches the cell just above it. Every cell is also read piece by piece through the general XML event loop, even when it is just a value or a short inline text. Reading should get faster and hold less memory. The cells delivered, and the errors raised for damaged sheets, should stay exactly as they are.

Today the sheet loop calls `xml.next()` for every event inside a wanted row. For each `<c>` it reads the `r` attribute through `xml.attribute`, checks the address against `lastCellRow` and `Workbook::maxColumns`, asks `cells.wants`, and then walks the cell's content. `cellValue` turns the raw bytes into a `CellValue`. Inline and plain text cells go through `decodeEscapes` each time, and shared-string cells go through `m_strings.at(index)` each time. So a sheet with the same club name in ten thousand rows ends up with many separate strings of the same text, and it pays the full event machinery for cells that are nothing more than `<v>42</v>`.

I want to fix both costs, but keep each fix bounded. For the texts I plan a small `TextCache` owned by the reader. Raw texts of up to 64 bytes go into 1021 direct-mapped slots, hashed with FNV-1a. A slot holds the raw key, and the key is compared on a hit, so a collision only costs a fresh decode and a replaced slot. Longer texts skip the cache. Shared strings go into 4096 slots keyed by index modulo the slot count. I store index + 1 so that 0 can mean an empty slot, and I only keep texts of at most 64 characters so a long one is not held twice. An unbounded intern map would be simpler, but its memory would grow with every distinct value in a big import. The fixed slots stay at a few hundred kilobytes, and repeats are mostly local anyway. Because of the cache, `cellValue` can no longer be const. The index bounds check still runs before the cache is consulted.

For the reading cost, I rely on the new `XmlPull::plainElement`. When the bytes at hand hold a whole `<c>` whose content is empty, `<v>text</v>`, or `<is><t>text</t></is>` (with or without `xml:space="preserve"`), and the text has no `&`, it hands back the raw attributes and text in one step. Anything else returns None, and I fall through to the existing event loop unchanged. The absence of `&` matters because the raw text then decodes to itself, so the results match the slow path. I only try this while `inRow` is set. It is set when a wanted row starts and cleared when an EndElement comes back at depth 3.

Both paths must locate cells identically. I plan to pull the address logic into a `locateCell` lambda that takes raw attributes and uses the new static `findAttribute`. That covers counting up `column` when there is no `r`, the `Damaged` throws for rows out of order or columns out of range, and updating `lastCellRow`. The event path passes `xml.attributes()` to it. A small `givePlain` reads `t` the same way and maps Value and InlineText onto `cellValue`. An Empty cell gives nothing, which matches how `give` drops empty values. When a plainly read cell is not wanted, it has already been consumed, so I just continue instead of calling `skipElement`.

Some edge cases need a look. One is a row that mixes plain cells with cells holding entities, rich runs or formulas: column numbering has to carry across the switch between paths. Another is whether self-closing `<c .../>` goes through the fast path or the slow one; either is fine, but I should confirm which. A third is cells longer than what `plainElement` keeps at hand, which must fall back cleanly.

Tests should pin several things down. Repeated inline and shared texts must come out equal to the uncached values, including texts over 64 bytes and shared indices that collide modulo 4096. Rows mixing plain and non-plain cells, some without `r`, must give the same positions as before. Out-of-order and out-of-range addresses must still throw on the fast path. Preserved whitespace in inline text must survive, and sink cancellation must stop reading from a plainly read cell too.